The job lists and the clipboard view keep each row's picture beside the list rather than in the list control itself. As a result the rows show no pictures. Each dialog also hardcodes its own theme icon names, so the same kind of row (a local file, a cut, an error) can drift to different pictures across dialogs. Rows should draw their pictures from the list, with one shared picture per row kind that every dialog uses.

Today IconListDialog holds its own 16×16 fw::ImageList and a rowImages_ vector, because dialog lists held text rows only. The job info dialog and the clipboard view each build their picture vectors from literal ThemeIcon names. Now the list definition carries smallImages and rows take an image through InsertRow and GetRowImage, so the dialog can hand the pictures to the list and drop its side storage. To stop the icon names being repeated in each dialog, I give every row kind a resource id: a ListIcon enum starting at 240, living in IconListDialog.h. The dialogs then refer to fw::ResourceIcon{kListIcon...} instead of theme names.

This file is where those resource ids get their pictures. RegisterExplorerIcons gains one table entry per ListIcon value, each mapped to the theme icon the dialogs used before (text-x-generic, network-workgroup, folder-remote, and so on). Done, error and warning get emblem-default, dialog-error and dialog-warning. The ids must not collide with kToolBarPictureBase and the other ids here, which still needs a check. Tests should pin that each dialog's images() holds the ResourceIcon for every row kind, in index order, and that rowImage matches what AddRow inserted.